The HTML display tests, and the other GUI tests like them, wait for the screen by sleeping a fixed number of milliseconds while pumping messages: 150 after showing the form, and 30 to 100 after each scroll, resize, focus change or click. On a slow or busy machine those waits can be too short, so the tests become flaky. On a fast machine they only waste time. The tests should wait until the window is actually shown and the queued work has settled, and fail clearly when the window never appears. Only steps that really need time to pass should keep a timed wait.

Today the fixture's ShowAndPaint calls Form->Show(), SetForegroundWindow and UpdateWindow, then PumpFor(150) and trusts that the form is on screen. In the tests, many a ScrollTo, SetBounds, RedrawWindow or focus change is followed by PumpFor(30), PumpFor(50) or PumpFor(100), and the test then reads pixels or scroll positions. These numbers are guesses. Nothing checks that the window was shown or that the paint messages were handled before the assertions run. That is why the waits can flake on a loaded machine and still cost time on a fast one.

The waits do two different jobs, so I want two helpers in a shared tests/support/ScreenWait.h. The first, WaitUntilShown(HWND), waits for the form to be visible and painted, returns whether that happened, and gives up after some bound. In ShowAndPaint I wrap it in ASSERT_TRUE, so a window that never appears fails the setup clearly instead of causing confusing pixel mismatches later. The second, PumpUntilIdle(), keeps dispatching until the queue has nothing left, which covers the paints and scroll follow-ups after a scroll or resize. I choose these over simply raising the PumpFor numbers because any fixed number is still a guess. Putting them in a shared header lets the pictures, forms and gui test fixtures use the same pattern, since their ShowForm and ShowAndPaint helpers have similar fixed sleeps.

PumpFor stays where time itself is what the test needs. The animated GIF loop has to let the picture advance frames, so its PumpFor(15) remains, and I add a comment saying why. In this file, TheAutoScrollLoopSurvivesTheViewerGoing drives a real timer to let the viewer scroll before it goes away. That part keeps its timing, and only the final cleanup pump becomes PumpUntilIdle. I also need to check whether some follow-ups come from timers rather than posted messages, for example a delayed form submission or a focus-driven scroll. An idle queue does not wait for a timer that has not fired yet. In ASecondSubmissionReplacesThePendingOne, the trailing pump is meant to give a second, wrongly queued submission a chance to arrive. If that path uses a timer, PumpUntilIdle could return too early, so I still need to look at how submissions are delivered.

PumpUntilIdle must not spin forever if something keeps posting messages, for example a repainting loop. It probably needs an upper bound, and I need to decide whether it should treat pending WM_PAINT and WM_TIMER as work or not.

The tests' own assertions stay as they are: position kept after resize, scrolled pixels equal to a fresh paint, one submission, focus and visibility. What changes is that they now run after the screen has really settled, which should make them pass reliably rather than by timing luck.